When the daemon shuts down, it can exit while a console or TCP connection handler is still running. Each accepted connection runs on a detached thread, and nothing waits for those threads. Exit can then destroy globals that a late handler is still using, such as the console's save path. Shutdown should give connection handlers a short, bounded time to finish before tearing things down, and report on stderr when some are still open.

At the end of main, the daemon drops out of the `while (running) sleep(1)` loop and calls tcp_client_remove_all. It joins the forwarder and bridge threads in thread_table in reverse order, sleeps a second, and stops both listeners. Then it closes the pty link, the serial descriptor and the input descriptor, and exits. The per-connection threads started by serve_connection are detached and free their own records, so none of this waits for them. A handler that is still finishing, for example a console command writing through the save path, can race with static destruction at exit.

I'll have the listen code count the connection threads that are live. It increments the count before threadify and undoes it if thread creation fails. A lock plus condition variable would itself be a global that exit could destroy under a late thread, so the count is an atomic. I'll add tcp_conn_wait(timeout_ms), which polls in 10 ms steps and returns how many threads remain. In main I'll call it after the listeners stop, so no new connections can start. The wait is bounded by CONN_END_WAIT_MS = 1000, since handlers notice `running` drop within about a 100 ms poll. If any remain after that, main prints "Connections still open at exit" and carries on instead of hanging. I'll also reorder the includes alphabetically.

The listen test that opens a connection and closes it at once should change. It should first wait for EOF from the server, so the handler finishes before the test's exit destroys what it records into.